The test harness can only run a procedure call to its natural end. Nothing exercises what happens when the host sets the attention (cancel) flag mid-call. I want tests that can raise the flag after a given time or after a given number of rows. They should then check that the procedure stops promptly, deletes nothing, sends no QUIT, and ends with a done status that carries no count.

Today the shared helper RunCall builds a host::Call with the parameters and an optional row-failure point. It observes events, recording how many server lines had arrived at each srv_sendrow, and fills a CallRecord with the transcript, rows, dones, requests and deletions. There is no way to ask the host to set the attention flag. So the fault matrix and the tool tests cannot check cancellation: whether the procedure returns soon after the flag and leaves the mailbox untouched. I will move the body into an internal Run that also takes the trigger, a time in milliseconds or a row count. RunCall passes no trigger, so existing callers keep their signature. A separate RunAttendedCall lets the matrix pass one.

The record gains two fields, both defaulting to -1. The first is the host's measured time from flag to return. The second is the server-line count at the first srv_got_attention event, caught only on the first such event. The row count 0 and the time -1 mean "not that trigger", and whichever trigger fires first wins. Tests should pin that an attended call sends no QUIT or DELE and returns within a bound. They should also cover a host that never answers srv_got_attention, whose call should run unchanged.